The change watch on SQLite data files reports every commit it sees, including the ones this program makes itself. So a program that writes to a data set gets told the data set was changed, as if some other program had touched it. Only commits by other programs should be reported. The watch should also stay correct when the counter wraps. A process forked while the watch is busy, as the tests do when they start stations, must not inherit locks left held or believe a watch thread is running.

Today the watch opens each file read-only and reads the file change counter in the database header every kWatchInterval. It remembers the last value in lastVersion. When the value differs, it marks the file changed, and it calls apprt::dataSetChanged once the burst of commits ends: either the counter has stopped moving or kLongestBurst has passed. Any difference counts, so this program's own writes are reported back to it as outside changes.

To subtract our own commits, the watch has to know how many of them happened between two readings. I'll keep a per-file count of own commits, plus the portion of that count the last reading already accounted for. At each reading I take how far the counter moved, modulo 2^32 because it is a four-byte field that wraps, and report only if it moved more than our unseen own commits. The count has to match the counter exactly, so a reading must never fall between an own commit bumping the header and that commit being counted. A shared_mutex gate handles this. Code doing own commits holds it shared for the whole write, through a small RAII guard whose committed(path) call bumps the count. The watch thread takes the gate exclusively while it reads. Several writers can run side by side, and the watch waits for all of them. The lock order is gate first, then the plain mutex, because countOwn takes the mutex while the gate is held shared. run() therefore drops the mutex, takes the gate, and takes the mutex again. On the caller side, the write path in the SQLite file driver gets a helper that steps and resets a write statement and records a change as an own commit. How Connection::changed feeds the guard's committed() call still needs checking there.

Edge cases: if the file could not be opened or read, lastVersion is -1. The first good reading should then just set the baseline and report nothing. A failed read (-1) must leave everything as it is. A burst that mixes our commits with someone else's still reports, because the move exceeds our share.

Forking is the other need. The tests start stations by forking. If the fork lands while the watch thread holds the mutex or the gate, the child inherits a held lock with no thread to release it. The child also keeps running_ set, so no new thread starts. I'll register pthread_atfork handlers that take the gate and then the mutex before the fork and release them in both parent and child, and that clear running_ in the child. That requires the Watch to exist once and be reachable from the handlers, so it becomes a process-lifetime singleton. Its thread can be detached instead of joined on restart, since the object is never destroyed. For the same reason, dataSetChanged is now called with the mutex held rather than after dropping it. While the prepare handler holds the mutex, the watch thread cannot be inside the hearer holding the hearer's own locks. The hearer must not call back into the watch.

I'll also rewrite readVersion as a byte loop so the four-byte big-endian value is built as int64 step by step.

Tests should pin down several cases: a write by this program produces no notification, a write by another connection or process does, and a burst mixing both still notifies. Counter wrap-around should be covered through the modular difference if it can be arranged. A fork while the watch is active must leave the child able to watch and be told of changes.